Audio sinks today only get 16-bit samples, so the stream gain and loudness gain are rounded to 16 bits after they are applied. At low volume that rounding throws away detail. Outputs that can take float samples should get the gained audio at full precision, and tests must be able to check it.

The test double ManualOutput has the same limit as the sinks: its advance() only calls render() into an int16_t block and records that in lastPulled_. With render() as the only path, a volume of 1 on a half-scale signal comes out as 164/32768 rather than 0.005. FrameSource is gaining a renderFloat(). ManualOutput needs a way to act as a float-taking output so a test can drive that path and read back the floats. A per-sink choice would also work, but a single constructor option for the whole output is simpler. I will add a Samples enum defaulting to kInt16 so existing callers keep their behaviour. I will also add a separate lastPulledFloat_ buffer under the same mutex_, with a lastPulledFloat() accessor.

advance() picks render or renderFloat based on samples_, and it clears both buffers on each call. The test should check four cases: that volume 1 and 20 give 0.005 and 0.1 within 1e-6, that volume 100 gives 0.5, and that +12 dB loudness clamps at 1.0.